The simulated driver service can only answer each method call right away. A method such as a read that waits for an event has no way to hold its reply and send it later. New simulated drivers need this for blocking reads so they behave like the real ones. While a reply is pending, later requests on the same connection must wait, and a reply to a connection that has closed must be dropped.

Today sim_service_server::serve loops over the buffered input without end. It parses each request, runs the handler and sends the reply at once. A handler has no channel for saying "not yet", and nothing identifies the calling connection beyond its fd. Fds can be reused, so I give each connection a unique id from a counter that starts at 1. The handler gets a token holding the server and that id. When the handler sets defer, the connection is marked waiting and the struct output capacity is saved, because the request will be gone by the time the reply is sent. The serve loop stops while the connection is waiting, so replies stay in request order.

reply_later looks the connection up by id and requires it to be waiting. It returns false if the connection is gone. It trims the structure to the saved capacity, sends no structure on a failed status, and notes the reply in the transcript. Closing the connection on a failed send, or serving input that is already buffered, must not happen inside another call, so I push that work to a zero-delay timer. Tests should check the ordering, the reply after a disconnect, and the truncation.